Long mail logins no longer survive. The first version of the mail account file keeps only 20 bytes of each text, so a 33-byte address or a 30-byte authorisation code comes back cut short. The window also keeps no record of the friend's address or the SMTP server. The account file is gaining a new version that keeps its texts whole and holds those two extra fields. Old files should be upgraded on first open without losing the stored account. The file-version tests still assume no first-version file changes, and they need to describe this new behaviour.

The file-version tests rest on two assumptions that the mail account file is about to break. First, `firstVersionFilesReadWhole` copies the fixture, reads everything through the stores, and requires that not one byte of the tree changes. That cannot hold for `DATEINI/em.edb` once the mail account store upgrades its file as it opens it. Second, `upgradeAndCheck` appends a fixed `" '' '' 0"` to every old record. That assumes every upgrade adds the same three fields, two texts and a number, and the mail accounts do not fit it.

For the mail file, the number of added fields depends on how many fields the file already has. The record layout for this version has fields the first version lacked, and the later layout adds more on top. So rather than hard-coding blanks per table, I'll read the stored field count from the file itself through a `RecordStore`, with a small `storedFieldCount` helper that returns -1 if the open fails. Then I build the expected tail from `next.fields`, from that count up to its size: `''` for a text kind and `0` otherwise, using `isTextKind`. This keeps working for the entry and registry tables too, since their tails come out of their own layouts. The fixed `blanks` string can stay for the parts of the test that still describe the later-version additions. A failed open would turn -1 into a huge `size_t` and the loop would simply not run, so the record comparison would then fail loudly, which is acceptable in a test.

In `firstVersionFilesReadWhole`, I'll read the mail records before `loadMailAccount` runs. After it runs, I check that the file now names `mailAccountTable().version`, and that its single record is the old one followed by four empty texts. Then I drop em.edb from both byte maps, so every other first-version file is still held to being byte-for-byte unchanged. That means `before` can no longer be a const `auto`. The loaded account must still equal `kAccount`, which shows the upgrade loses nothing.

`laterVersionUpgradesEveryFile` changes its mail branch in meaning, not just in numbers. The later fixture has several records, and the store should now offer the last one, with its four texts whole (`值13` to `值16`). It used to keep returning `kAccount` even after a store. Storing a full four-field account should make that account the one loaded back, and leave exactly one record, which I check with `countRecords<AccountField>`.

The final version check is hard-coded to 2. That is fragile now that the tables reach different versions, so I'll pick the version from `nextEntryTable`, `nextRegistryTable` or `nextMailAccountTable` according to `which`.

What the tests must pin down is this: the upgrade adds exactly the missing fields as blanks and keeps the old values, the version number is written, no other first-version file is touched, and a store replaces the account rather than adding to it. The SMTP client and send-window tests cover the long-account and failure-message side separately. This file only needs to stay consistent with the new layout.